While a step or pass runs, the main window still takes input it should not. An assistive-technology press on a tile or a step checkbox gets past the busy check, so a box can tick and a command can start mid-run. A click accepted just before work began is not handled consistently. The window is also redrawn on every one of the hundreds of picture changes an operation makes, or else not at all until it ends. After a command's dialog closes, focus is not returned to the window. Only Stop, and the windows the running work opens, should respond while busy. Progress should stay visible, and focus should come back.

Today Click takes only a command. It drops it when app_.Busy() is true or ExitInProgress equals 1, and otherwise queues it with invokeMethod. The check runs at click time, and it does not know which widget asked. The step checkboxes connect toggled straight to TickBox with no check at all, so an accessibility press that toggles without an input event goes through even mid-run. Ok on the edit page repeats the busy test inline. Both change handlers call Refresh directly, so every picture change during an operation redraws synchronously.

The real question is "may this widget take input now", not "is the app busy". Buttons' accessible interfaces also need that answer, because they report enabled state and actions. So I want one gate object built in the constructor, before any button exists. The gate asks app_.TakesInput() and knows per-widget exceptions. Click gets the originating widget and asks gate_->Admits(from). Stop is registered with AlwaysAdmit and keeps its plain queued invocation, so it runs at once from the queue, not after the run. The checkboxes ask the gate too. When the gate refuses, they Refresh so the box snaps back to the model's state. Ok becomes a RunCommand wrapping CopyBtnClick, so it goes through the common path instead of its own busy test. Step tiles are marked with MakeStepTile. That probably matters to the gate or to accessibility, and it still needs a look in the stack class.

Inside the queued lambda, the command runs through app_.RunGiven. That is probably what lets a click taken before something began run after it, as the header comment promises, rather than being lost. Once it returns, if a refresh is still pending, I draw it immediately. Then, if the window was active before and QApplication::activeWindow() is null after a dialog closed, I call activateWindow. That puts keyboard focus back on the tile the operator started from. I record isActiveWindow before running, so a window that was never active does not steal focus.

For drawing, I use a single-shot refresh_timer_. When idle, RefreshSoon starts it at 0 if it is not already running, which coalesces all changes until the next event-loop turn. When busy, the event loop barely runs. So I ask the RepaintThrottle: a zero wait means Refresh plus repaint() now; otherwise I arm the timer for the wait. Refresh itself stops the timer and tells the throttle it painted, so direct calls reset both. The per-stack update() becomes stack->Refresh(). That is probably needed so each stack reconsiders its state, not just repaints. The header needs SetClock so tests can drive the throttle.

Edge cases: a refresh arriving while the timer is active must not restart it and delay it further. The constructor still calls Refresh synchronously once. Code that set progress and read it back at once now sees the old value until the loop turns, so tests must settle first.

Tests should pin down several things. While a program step runs, accessibility presses on tiles and checkboxes, fuse double-clicks, editor Fill, hex keys, Type and Parameters do nothing and open no modal, and they act once the step ends. Stop still works mid-pass. A failed pass shows Fail and the failing step's picture. Progress values appear after settling.